The realtime-safety test only runs the normal process path, so nothing checks that the host's bypass path is free of allocations. Hosts call bypass processing on the audio thread too, often while notes are held or arrive. The test should also cover a stretch of bypassed blocks, with MIDI arriving during it, and still expect zero allocations across the whole run.

The ProcessBlockAllocatesNothing test fills a chord of notes, runs 200 blocks through processBlock under a ScopedAllocationCount, releases the chord at block 150 and expects the summed count to be zero. processBlockBypassed is never called, so an allocation in the bypass path, or in the change back from bypass to normal processing, goes unnoticed. I want to give the process lambda a bypassed flag that defaults to false and picks which entry point runs, so the counting and the MIDI clearing stay in one place and don't have to be written twice. Blocks 60 to 89, meaning b >= 60 && b < 90, go through bypass.

A bypass period with no MIDI says little, because the interesting case is a plugin that still tracks note state while bypassed. So at block 70, in the middle of the bypass, I add a note-on for note 90 at offset 5 and a note-off for note 48 at offset 9. Note 48 is the first held note of the chord. From block 90 normal processing starts again with the rest of the chord still held, and block 150 still sends note-offs for every chord note, 48 included. A stray note-off for a note that was already released is then part of the run. The assertion stays that the total allocation count is exactly zero.